When an action is run again because another program rewrote the configuration file under it, the settings the lost attempt already changed in memory carry over into the retry. The retry then starts from half-applied records instead of the ones the run began with. Separately, actions, plain operations and dry runs each reach the file in their own way, each working out its own reader, writer and lock. Every use of the file should be one transaction from lock to release. A retried action should start from the settings as they were, and the backup copy should go through the same writer as the write.

Today `RunAction` hands `RunIniOperation` an opener that builds a fresh `TIniFile` through `OpenConfigFile`, a body wrapped in an `ActionScope`, the findings, and a commit lambda. That lambda arms a `PendingBackup` through `SetBeforeReplace` and calls `Commit(true)`. When the commit finds the file changed, the operation opens and runs the body again. The ini is fresh each time, but the `Config` the body writes into is not. Whatever the first attempt stored in `Station`, `TncTable`, `ClosedTimes` and the rest survives into the second, so the retry sees the lost run's edits. `RunDryAction` opens the file by hand, flips it writable and dry-run, and reads `OriginalBytes` and `Result`. `RunOperation` lives beside `OpenConfigFile` and simply forwards to `RunAction`.

The fix I want is a snapshot taken before the transaction and put back on every "again". The body can only be rerun cleanly from that point. `ResetSettings` is not enough, because it returns to defaults rather than to what was loaded. So I give `Config` a `CopySettingsFrom` and express `ResetSettings` through it. The copy has to rebuild `ClosedTimes` window by window, since a shallow assignment of that collection is not what it supports. I keep the snapshot in a `std::optional<Config>` built from `config.Files`, so nothing is constructed when no records are given.

Only `RunAction` owns the records. It therefore takes a non-const `Config&` and passes `&config` as the records to restore. `RunOperation` stays const, moves into this file, and passes `nullptr`: it works on the file without keeping settings, so there is nothing to put back. Both still short-circuit into `config.Action` when an action is already open, so nested calls never start a second transaction. Callers of `RunAction` that hold a const `Config` need a look. They either become non-const or probably belong on `RunOperation`.

Rather than keep an opener-plus-commit API, I move to `RunIniTransaction` over an `IniTransactionFile` that carries the paths, reader, writer, lock notice and findings. The kind is `Read` when `readOnly` is set and `Write` otherwise. The dry run becomes its own `DryRun` kind, and I still need to confirm that this kind gives the same writable-but-never-written document the manual `SetReadOnly(false)`/`SetDryRun(true)` did. The commit-with-backup logic becomes `WriteKeepingBackup`. `PendingBackup::Keep` now takes the transaction's writer instead of re-deriving it from `Options.writer`, so a test double injected once sees both the backup copy and the replace. The result checks collapse into `CheckWritten`, which the restore code uses too.

Other things follow. `OpenConfigFile` is rebuilt on `ConfigTransactionFile` for the callers that still want a bare `TIniFile`. The restore path drops its own `ReadOrThrow` and folder-lock handling and works from the ini's `OriginalBytes` and `IdentityAsRead`. The operation header describes a transaction held from lock to release rather than a lock taken on read. The drive-list error still throws before any transaction starts.

Tests should pin down several behaviours. First, a writer double that makes the first commit find the file changed, with a body that edits `Station` and adds a closed-time window: the second attempt must see the original values and exactly the original windows, not duplicates. Second, `RunOperation` on the same retry must leave the config alone. Third, the backup must be written through the injected writer and recorded in `Backup.kept` only when the result is `Written`. Fourth, a dry run must return the bytes as read and the would-be result without touching the disk.